The program already opens the relocation log ('loc.debug') at start-up. If that log is swapped out during a run for something that cannot be opened, such as a directory of the same name, a later relocation has to reopen it. That failure should end the run the same way a failed write to the log does: exit status 1, with the last line of stderr reading "querl: cannot open relocation log 'loc.debug': Is a directory". Nothing tests this today, so it could regress silently. We want it covered by a test that changes the file during a run.

The test fixture `QuerlFinalAppend` already feeds picks through a named pipe. Its helper `runWithEventFileChanged` runs a change callback after the program reads its picks and before the first event is written. The only test using it is `GoesOnlyToTheFileTheRunWrote`, which covers cases where the event file is replaced or removed under the final append. So the fixture can already change files mid-run, but both its name and its helper's name tie it to the event file.

What I want to check is how a later relocation behaves when the relocation log can no longer be opened. I will replace `loc.debug` with a directory at that same moment in the run. The run should stop with status 1, and stderr should end with "querl: cannot open relocation log 'loc.debug': Is a directory". That matches how a failed write of the log ends the run. Whether the program reopens the log or keeps a descriptor is runtime code I still need to check against the message it actually prints. The test only fixes the outcome.

I could add a second fixture just for this case, but it would duplicate the pipe handshake and the wait-without-hanging logic. I would rather rename the fixture to `ChangedDuringTheRun` and its helper to `runChangedDuringTheRun`. The existing test becomes `FinalAppendGoesOnlyToTheFileTheRunWrote`, which keeps its subject in the test name now that the fixture name is general. The new test `RelocationLogThatCannotBeOpenedEndsTheRun` sits beside it and uses the default empty params append.

For the edge cases, unlinking first matters. Otherwise `mkdir` would fail because `loc.debug` already exists from start-up. The assertion checks only the tail of stderr, after an ASSERT_GE on its length, so earlier diagnostic output does not make the test brittle. The exact "Is a directory" text relies on strerror for EISDIR. That is consistent with how the existing tests spell messages, but it is platform text, so I will keep the tail exact rather than loosen it. Every call site of the old helper in this file has to be renamed too.